When a run cannot write its remittance file, the error box gives the system's reason, but in Portuguese only if Qt's own translation catalogue happens to be installed. Otherwise the user sees English. The reason should always come in the program's own Portuguese words.

A run also deletes the older remittance file and the older LOG_ERROS.XML before it writes the new ones. The new files then come out with the default group and mode. A group-shared 0640 file stops belonging to its group. The files a run replaces should keep their group and mode.

Today the test for an unwritable file installs Qt's translations with platform::ui::installQtTranslations. It asks QIODevice's catalogue for "No such file or directory" and checks that the text after "Não foi possível criar o arquivo" equals that translation. So the Portuguese reason depends on a catalogue the program does not control, and on a machine without it the user reads English. I want the reason to come from the program's own table of errno meanings. The test should then stop touching QTranslator and pin the exact phrase for a missing folder, "a pasta ou o arquivo não existe". It also no longer needs the QTranslator include.

The second problem is the group and mode. When a run starts it removes the older remittance file and the older log. The safe writer keeps the older file's group and mode only when it finds a file under the name at open or commit. After that removal there is nothing left to copy from, so the new file gets the process defaults. My plan is to have the removal go through a call that records the removed file's look, keyed by absolute path. The later save of that path then takes the recorded look. I prefer this to delaying the removal until the commit, because the run deliberately clears the old file at its start so that a failed run does not leave a stale remittance looking current.

There are limits on what the new file may take. It gets the group and the owner's and group's bits. The others' bits pass only within the user's umask, so a colleague's file that is open to everyone does not open the user's content. As superuser, the owner is carried over only when it owned the file seen at the open. The safe-file tests cover those cases. Here I only pin the run as a whole.

Alongside this, the safe file and the stale-temporaries clean-up move from platform/text into platform/file. The clean-up becomes part of the private-folder code, so the includes change. The clean-up also gets stricter. It should remove only folders the program itself made, not a user's folder that someone renamed to look like a killed run's. The test for a killed run's leftover therefore can no longer plant an arbitrary obra.json inside the old folder. It has to plant the file the program puts there, named by PrivateFolder::fileName(), or the folder would probably stay and the expected listing would not match.

For the new test, giving a file to another group needs the superuser, so it skips unless geteuid() is 0. It writes "antigo" into obra.json in the output folder and into LOG_ERROS.XML in the program folder. It chowns both to getegid() + 4343 and chmods them to 0640. Then it registers a work, opens the window and generates. After that it expects the success message "Arquivos Gerados com Sucesso!".

For each file the test checks three things. The size is no longer 6, which shows the content was really replaced. The group is still the chosen one. The permission bits are exactly 0640. A SCOPED_TRACE names the path so that a failure points at the remittance or the log.